Adding and seating waitlist parties from the keyboard feels wrong. In the add-party and standby-request dialogs, Tab does not move through the fields in the order they appear on screen: name, then the find button, then covers, phone, quote where there is one, and notes. Quoted and actual waits of an hour or more are shown only in minutes, so an hour reads as "60 min" when it should read "1 h 00 min", both in the grid and in the seated-today figures. The waitlist window tests should cover both of these. They should also stop assuming that a button pressed by its Alt mnemonic acts at once.

The keyboard test for the waitlist window presses Alt+A and then checks straight away that the dialog driver has run, with `driver.pending()` equal to 0. It later does the same with Alt+T for seating, and with Alt+N and Alt+L in the notify/left test. Each of these checks assumes the mnemonic fires the button's click on the same call stack as the key press. That assumption is wrong. A button activated by its mnemonic animates the press and emits `clicked` a moment later, so at the point of the check the dialog may not have opened yet. I want every check that follows a mnemonic to poll with `QTRY_COMPARE` instead of asserting once.

Polling the pending count alone is not enough. The driver finishing only means the dialog was answered. The grid refresh that follows is what the next assertions read, so I also poll `rowCount()` until it reaches the expected value: 1 after adding, 0 after seating. After that, the cell and figure checks can stay plain `QCOMPARE`s, because the state they read has settled.

Focus needs more care. The test currently checks `QApplication::focusWidget()` right after the dialog closes. On a real desktop the main window becomes active again by itself. Under a headless test platform it probably does not, so the application-wide focus widget is not a reliable thing to check at that moment. I first check `w.main->focusWidget()`, the widget the main window will hand focus to, against the grid. Then I call `activateWindow()` on the main window, wait for it with `qWaitForWindowActive`, and only then check the application focus. The same applies before the second Alt+L in the left/notify test. The first Alt+L went through the prompter, and the shortcut needs the main window active again to reach its button. I also poll the prompter's shown count and the "Called" cell, since both are reached through mnemonics.

The duration display is the other need. A quoted or actual wait of 60 minutes should read "1 h 00 min", in the grid's Quoted column and in the figures label, which becomes "Seated today: 1 · average quoted wait 1 h 00 min · average actual wait 1 h 00 min". The formatting lives in shared display code I still need to look at. The test pins the exact strings, so the hour part, the zero-padded minutes and the spacing are all fixed by it. The figures expectation has to be rewrapped because the longer text no longer fits the old line break.

For the dialogs, I set an explicit tab chain with `setTabOrder` right after the buttons are added. In `frmWaitlistParty` the order is name, find, covers, phone, quote, notes. In `frmStandbyRequest` it is name, find, covers, phone, notes. Without this, Tab follows the order in which the widgets were created, which is probably why the find button lands out of place. Setting the order explicitly is better than reordering construction, because construction is shaped by the layout code and should not also decide keyboard flow. The standby dialog should probably get a similar keyboard test, but I still need to check what its tests currently cover.

The tests should pin four things. The party is added and seated purely through Alt mnemonics and Return. The resulting rows and database outcomes are correct. Hour-long waits render as "1 h 00 min". Focus lands on the grid when the dialog closes, before and after the main window is reactivated. An edge case worth keeping in mind is a wait under an hour, which should presumably still read in plain minutes; I will confirm that against the formatter rather than assume it.